In the reports window's category view, the revenue chart plots every category that has positive revenue. With many categories, the chart becomes crowded and hard to read. It should show only the twelve categories with the highest revenue, and its title should say so.

Right now, with view == ByCategory, showItems builds the table from items.categories. It then copies the categories into a vector and sorts it ascending by revenueUe. Every entry with revenueUe > 0 goes into names and the bar set. Nothing limits the count, so a shop with dozens of categories gets dozens of bars. The title, "Выручка по категориям, у.е.", also suggests the chart is complete. Because the vector is already sorted ascending, the largest values are at the end. I can start the loop at sorted.size() minus min(size, 12), which keeps the existing order and needs no second sort or reverse.

The min guard matters because size_t is unsigned. Without it, fewer than 12 categories would underflow the start index. The revenueUe > 0 filter stays inside the window. So if some of the top twelve have zero revenue, fewer bars appear; they are not replaced by others. The table still lists every category. The new title should say the chart covers only the top 12 by revenue. Tests should check behaviour with fewer than 12, exactly 12, and more than 12 categories, and with zero-revenue entries among the top twelve.